The timing budget for one road counts delays the product no longer has: a 2000 ms link poll and a separate wait for the page's confirmation. That makes the expected total too large and the slack too loose. The budget should match what the product actually waits, so a slowdown is caught.

Right now SpecifiedDelaysMs adds 3000 + 3000 + 2000 + 1000. The comment describes a road where, after the language choice, the page waits its own 1500 ms before confirming, then a poll runs every 2000 ms until the links appear. SlackMs is 8000 on top of that. The product now waits 3000 ms after the language choice, and by then the page has already confirmed and shows its links. So the 2000 ms poll term no longer belongs in the sum, and the budget should be 3000 + 3000 + 1000.

I am keeping the split between specified delays and slack rather than folding everything into one number, so each part can be checked against the product. I am dropping the slack to 5000 and spelling out what it covers: page loads, script round trips, and one extra poll interval in case the links appear a little late. The code that checks elapsed time against these two constants probably needs a look, to confirm it still adds them together. A test should show that a normal road fits within 12000 ms.